In a reply's recordset, elements that carry an "rn" entry are row ids (a table name, a row number and a new id), not data rows. The reader should treat such an element as a row id wherever its "rn" entry stands among its attributes. Its other entries should never be taken as column values. Today a row-id element that also has an entry named like a column, holding something that column cannot take (text in a NUMBER column), can make the whole reply be refused. The save's new ids are then lost. Bad values in real rows must still be refused.

TRowReader::Read takes one element's attribute entries and matches each name to a column through a per-position Slot cache filled by Learn. It converts each value into a fresh record and returns nothing. Unknown names are skipped. A value that fails conversion throws EBadReply with the text "Row %d of recordset %s, field %s: …". Nothing in Read treats "rn" specially, so an element's entries are read as values even when the element is really a row id. A bad value in an entry before "rn" therefore fails the reply.

I'll have Learn mark a slot whose name is "rn" as a distinct kind, kRowId. When Read reaches it, it frees the half-built record and returns false, telling the caller it has a row id. Entries after "rn" are then never looked at. A conversion error can still come from an entry before "rn". For that case I check, only on the error path, whether any entry starts with "rn=". If one does, the record is freed and false is returned instead of throwing. I could scan every element for "rn" before converting anything, but that costs every row a pass over its entries, while a lazy check costs nothing on good rows. Only "rn" followed by "=" counts as the marker.

The caller has to act on false: record the row id, keep no row, and probably not advance the row number. The test should interleave rows with row ids whose "rn" stands in different positions, one with a bad NUMBER value before "rn". It should check that three rows are kept in order, that FindNewId finds both ids, and that a bad value in a real row after a row id is still refused as "Row 2".